When a calibration PDF is written with a font like Noto Sans CJK, some ideographs (工, 日, 页, 角, …) share a glyph with a Kangxi or CJK radical. Copying them out of the PDF then gives the radical, not the ideograph. These ideographs should copy and search as themselves.

Today CalibrationPdf only checks that ChooseReportFont succeeds and then throws the result away. The PDF writer names each glyph in the ToUnicode map by the lowest code point that maps to it. In Noto Sans CJK that lowest code point is a radical in U+2E80–U+2FDF, so 工 reads back as U+2F2F. The report never writes radicals itself, so any radical in that map is certain to be a misnamed ideograph. That makes it safe to rewrite those entries after the file is written, rather than warning about the ideographs or switching fonts.

I'll keep the chosen font in a variable and, once the writer has finished, call RenameGlyphs on the bytes with font->radical_names. radical_names covers both the regular and the bold face. The rename has to touch only the destination codes in bfrange entries, as single codes or inside lists. It has to leave alone the glyph ids, the starts of ranges that cover several codes, and anything outside the map. It also has to keep every length the same so the xref offsets stay valid. Tests should pin down exactly those cases.